In the layout designer dialog, the variant list has rename and copy buttons, but clicking them does nothing. Users cannot change the qualifier of an existing layout variant, and cannot start a new variant (say, a landscape one) from a copy of the current layout. Both buttons should ask for a qualifier with the usual qualifier build dialog. If another variant already uses the chosen qualifier, the dialog should show "修饰符为"…"的布局已经存在" and select that variant. Both actions must be undoable. This lets users build qualifier-specific layouts without redrawing them from scratch.

Today the dialog wires the variant list's row change to the button state, and its double-click, switch and delete to the model, but rename_button_ and copy_button_ have no click handler at all. The model already tracks variants in a group, each layout carrying a qualifier whose text may be null for the default layout. The missing piece is the dialog-side flow: get a qualifier from the user, check it, then call the model. I will use the model's SetVariantQualifier and AddVariantCopy for that. I expect the title and the list to refresh through the model's notifications, the way other edits already refresh them.

For the picker I want the existing CAndroidQualifierBuildDialog in picker mode, seeded with the current qualifier. For a rename that is the old one; for a copy it starts empty. Running that modal dialog inline would make the flow impossible to test, so I keep the picker in a std::function member. The constructor sets it to the real dialog, and a setter lets tests supply canned answers. That needs <functional> in the header. I also make RenameVariant, CopyVariant and a variant-list accessor public so a test can drive them directly without clicking.

Both actions share one duplicate check. I walk every variant and compare its qualifier against the candidate, treating a null text as the empty string. On a match I show the error through ShowError, using gDefaultLayoutLabel() when the qualifier is empty so the default layout gets a readable name, then select the clashing row and refuse. For a rename, choosing the same qualifier again is simply a no-op. I check that before the duplicate scan, or the variant would clash with itself. Both actions return early when nothing valid is selected, and a cancelled picker changes nothing. After a rename I reselect the row so the selection does not jump.

Edge cases: a copy under the empty qualifier is refused whenever a default layout exists, which is correct. A rename cannot touch the row count, so the row index stays valid.

The test should drop a control, then copy under "land". It should check there are now two variants, the copy is current, the list text reads "land", and the title shows the qualifier and the modified marker. Copying row 0 as "land" again must leave two variants, raise exactly one box with the exact message text, and select row 1. Renaming to "port" must update the list. Then one undo should restore "land" and a second undo should remove the copy, leaving one item in the list. That pins down that undo reverses both the model and the list.